Checking a GIF picture file fully decompresses its first image, even though only the headers decide whether decoding would refuse it. Checking should read just the headers, yet still refuse exactly the files that decoding refuses, with the same error messages.

Today checkPictureFile calls readPicture, and readPicture returns decodeGif for any GIF whether or not decoding was asked for. So every GIF is decompressed through LZW, while the other formats, when no codec is registered, get only a header check. Yet every failure decodeGif reports comes from the headers: a cut-short header, colour table or image header, an unknown block, no pixels, too many pixels, or a minimum code size outside 1 to 11. A cut-short data stream is kept, not refused. I will pull that header walk out of decodeGif into a shared reader. It takes a flag saying whether to collect the compressed data. checkGif and decodeGif then cannot disagree, which two separate parsers could.

readPicture will call checkGif when decode is false. checkPictureFile will pass false for a GIF even when a codec is present. The comment in the header has to say this. A test should run every prefix of two GIF files, and single-byte corruptions at each offset past the signature, through both checkGif and decodeGif. It should expect the same verdict and the same error text each time, and enough refusals that the failure paths are really exercised.